Explicitly instantiating this span-filling class for a shading kind without a copy stage, or for the low-depth mode, should compile. The unshaded textured walk is only meant to exist for the 32-bit textured RGB kind in the Medium and Sort depth classes.

Today drawtpolyperspsubtriseg2 is an ordinary member function. Its trailing requires-clause checks the class's own Shading for copyStage() and rejects DepthLow, and its body calls this->copyStage(). Because the constraint depends only on class parameters, an explicit instantiation of the class probably still reaches this member on some toolchains. For kinds where the constraint fails, that runs into a call to a copyStage() that does not exist, so the build breaks even though nothing draws with this walk.

I plan to make it a member template with a defaulted parameter S = Shading and move the constraint onto S. An explicit class instantiation then leaves it alone. Existing calls stay the same, because the default picks the class's own Shading. In the body, the call has to go through static_cast<const S&>(*this), which keeps the lookup dependent on S and defers it to real use. A test should explicitly instantiate a DepthLow kind and a kind without copyStage() and check that both compile. It should also call the walk on a Medium or Sort textured-RGB kind and confirm the rows hold the texel words, and that an empty or reversed yStart/yEnd range writes nothing.